The satellite-removal dialog is still driven by a loose integer on the way in and filled through a raw bool pointer on the way out. Its sibling dialogs (step size, Iridium, switch) are moving to one parameter struct passed in and returned. Callers have to hand over a ten-element array and hope it is big enough, and the dialog's header pulls in the generated UI header. The remove-satellite dialog should take and return one value that carries the row count and the ten marks, like the others. Its behaviour stays the same.

StRemSatDialog takes the number of rows in use through setParams(int) and writes its ten marks into a caller-supplied bool array through getParams(bool*). It also inherits privately from Ui::StRemSatDialog, which means every includer of the header pulls in the generated UI code. The step and Iridium dialogs now take a small struct and return one from a const params(). They hold their Ui object behind a unique_ptr with an out-of-line destructor. This dialog should match them. So I'm introducing RemSatParams: satellites is the input, and a std::array<bool, 10> remove{} is the output. The fixed array removes the unchecked pointer contract, and the brace initialiser keeps marks clear by default.

The header switches to forward declarations of Ui::StRemSatDialog, QCheckBox and QLineEdit. The destructor has to be defined in the .cpp, where the Ui type is complete. The box() and name() helpers and nboxes stay as they are. setParams and alldlt no longer need to be virtual slots. Every caller of the old setParams/getParams pair in the main window still needs a look and a move to the struct.

In the test, the rows-visible case now builds a RemSatParams with satellites set and reads params().remove after clicking allButton. It should still pin that exactly the first satnr marks are set and that the dialog is not yet accepted. singleMarks checks that boxes 2 and 4 map to indices 1 and 3. The test clicks the button by name, so it includes QPushButton directly now that the UI header no longer comes in with the dialog's header.